Opening a large data file today means decoding its whole text into one big string and then splitting that string into records in a separate pass. The file is effectively held twice in memory, and the decoded text goes cold in cache before it is split. We want the file decoded and split as it is read, a piece at a time, and the result must be exactly what splitting the whole text gives. That includes the record limit, truncation, lone CRs and LFs, and quoting. Large files should open faster and peak memory should drop.

Today `DataSet::fromFileText` takes the whole decoded text and splits it in one loop. First it finds the header line end. It bounds the records by counting LFs, and when that bound would exceed `MaxItemSlots` it falls back to an exact `countRecords` pass for CR LF files. Then it writes items into a preallocated `QString` and a `std::vector<quint32>` of item starts, reporting progress every 65536 records. All the splitting state lives in locals: quote state, current field, output pointer, and whether a line ended. None of it can survive a break in the input. This is why the reader has to decode everything first, and it is also why `exceedsRecordLimit` exists as a separate whole-text pass.

My plan is to lift that state into a class, `DataSetSplitter`, that accepts pieces cut anywhere. Its state is Header, Record, SkipToLineEnd or Full, plus the current field, the quote flag and a held-back CR. `fromFileText` becomes a thin driver that feeds pieces of 2^20 characters and reports progress after each one. The reader can then decode a small piece and split it while it is still in cache. I considered cutting pieces only at line ends so the old loop could be reused. I rejected it because a single record can be huge, and it would still need a second buffer per piece. The line end type has to be known up front from `lineEndOf` over the whole text, because one piece alone cannot decide it.

The tricky edge is a CR LF pair split across two pieces. When a CR is the last character of a piece, whether in a record or while skipping, I set `m_pendingCr`. The next piece checks whether it begins with an LF. If it does not, the CR is text and is written only while a record is open. If the CR is the very last character of the file, `finish` writes it as text, and the room for it is reserved when the piece arrives. The limit must behave as before: reaching `m_limit` on the next line end sets truncated and the Full state, and `add` returns false so the caller stops reading.

The huge-item guard can no longer see the whole text. For each piece I bound the new records by the piece length. Only if that bound is too big do I count the piece's real line ends, including a CR held back from the previous piece. `startRecord` also checks slots on every record. This still refuses the case of a small file with a long first line followed by many empty lines.

For speed, the starts become `ItemStarts`, a realloc-grown array whose large blocks can grow by remapping pages instead of copying. Its interface has `append` without a check and explicit `reserveMore`. The text is reserved once per record for the rest of the piece plus n+1 characters. That reservation is what makes an SSE2 eight-character copy safe: it may store past a run, but never past the reserved room. `readyAhead` pre-faults pages through a separate memorypages helper, but only for sets at least `ReadyAheadBytes` in size. `exceedsRecordLimit` goes away; its callers, probably in the file reader, need to use the splitter's truncated result instead. `DataSet::clear` must reset to an empty `ItemStarts`.

The tests should pin down that splitting in pieces matches splitting the whole text at every cut position. That covers a cut between CR and LF, inside quotes, in the header, and just past the limit. They should also check a trailing lone CR, the truncation flag, and that the slot refusal still throws. For the reader, reading in pieces should match a whole read, and a read with a known form should stop at the limit.